The photo editor screens each carry their own copies of small styling helpers. Escaping a user-visible name so a printf-style slider format treats it as plain text, and the colours and push/pop counts for highlighted buttons, are written out again in every file that needs them. In the photo creator's header, the "Preview" button's held look depends on a conditional push of two colours that must be matched by a conditional pop further down. I want these shared so every screen looks and behaves the same, and so a later edit can't leave ImGui's colour stack unbalanced.

Today the photo creator keeps a private escapeFormat in its anonymous namespace. It doubles every '%' so that secondAlphaName can sit in front of ": %.0f" in the warmth slider's format. The header's "Preview" button reads showMask once into maskShown. When that is true, it pushes a dimmed text colour and a blue ButtonActive colour. It then draws the button, works out held from the click, the active state and the P key, updates showMask under predictionLock if held changed, calls UpdateImage, and sets the tooltip. Only after all that does it pop two colours, again only if maskShown is true. The code is balanced now because both checks read the same captured value. But the pop sits a dozen lines away from the push, and an early return or a reordering in between would break the stack.

The batch interface has the same problem with its own buttonWidth and pushAccentColours followed by a bare PopStyleColor(3). So I'm moving these into one shared editor-style header: a format-escaping function, a button-width helper, and scoped objects that push in their constructor and pop in their destructor. A scoped object fits better than another pair of free push/pop functions, because the count and the condition live in one place and an early exit can't skip the pop.

In the photo creator, I'll wrap the Preview block in its own braces with the held-colours object built from maskShown. The button, the showMask update, UpdateImage and the tooltip all stay inside that scope, so they run with the colours still pushed, just as before. The pop still depends on maskShown rather than on the new held value, so a change of state within the frame doesn't change what gets popped. The shared object has to keep the same two colours and the same condition. The warmth slider then calls the shared escaping function, and the local one goes away.

Tests should check that the escaping turns "50%" into "50%%", leaves text without '%' alone, and doubles consecutive percents. They should also check that the style stack depth after the Preview block equals the depth before it, for maskShown both true and false, and that the accent scope in the batch row pops exactly what it pushed.